Canvases of one drawing state are grouped for their reaction passes through a hidden process-wide list. A new canvas silently joins whatever group already watches the same state. So which canvases share passes depends on what else happens to be alive. Tests and any second user of a state cannot keep their canvases apart, and the grouping is invisible at the call site. The grouping should be explicit. The overlay windows' maker hands one shared group to every canvas it makes for a state, and a canvas made without one runs on its own.

Right now `CanvasPassGroup::join` takes the state and the canvas. It sweeps expired entries out of a function-local static vector of weak pointers, then looks for a live group whose `state_` locks to the same state. If it finds one, the new member goes into it. Otherwise it builds a fresh group, connects it to `willChange`, and records it. The grouping is therefore a side effect of pointer identity across the whole process. Any two canvases on the same `DrawingState` end up coupled, whether or not their creator intended it. The only way to keep two canvases apart is to give them different states. That hampers tests and makes the behaviour hard to reason about.

I want the group to be a plain object that someone owns and passes around. A static `make` builds an empty group for a state, and its `willChange` connection lives as long as the group. `join` becomes a member call that only records the canvas's starting `seen` snapshot. To stop anyone building one any other way, the constructor becomes private and copying is deleted. The canvas constructor gains an optional group argument and falls back to a private group. The overlay controller's `create` takes the group and passes it on. Its factory holds the group lazily, because the state exists only when the first controller is made. I could have kept the registry and added an opt-out, but that leaves the global in place, and the explicit owner is simpler.

Once the group is the thing that knows the state, `run` and `runPass` should read the state from `state_` instead of asking each canvas for `liveState()`. That lets `runPass` stop being static. `run` locks the state once and returns if it is gone. Then every live member gets its snapshot from that same state before any reactions run. `runPass` locks too, so the loop no longer re-checks the canvas's state after each round. It only checks that the member still has a canvas, and the final `refreshView` likewise depends only on `m.canvas`. All canvases in a group watch one state by construction, so the per-canvas lookups were only redundant indirection.

Edge cases need care. `join` on a group whose state has already expired does nothing, so the canvas never becomes a member. A reaction can close a canvas mid-pass, which is why `run` iterates over a copy of `members_` and skips members whose canvas has been cleared. `kMaxRounds` still bounds the settle loop. The group stays alive through the canvases' `group_` pointers and the factory's captured holder. Because the callback holds only a weak pointer, a dead group simply drops the signal.

Tests should pin several things down. Two canvases handed the same group both see one snapshot taken before either reacts. Two canvases made on the same state without a group run independent passes. A pass scheduled after the state dies does nothing. Closing a canvas inside a reaction neither crashes nor refreshes it. Any other callers of the old two-argument `join` still need a look.